The station mode's closing note counts a radio cut off by a stop as failed and never says how many were cancelled. The live header shows cancelled radios separately. The closing summary should give the same counts, so operators can tell a stopped run from real failures.

Right now StationCommand builds its closing note from its own numbers: the local `flashed` count and `failed`, which is `radios.size()` minus `flashed`. Every radio that did not flash counts as failed, including ones a stop interrupted. The view's header already tells cancelled radios apart from failures, and the per-radio fallback line adds `tally.failed + tally.cancelled` under one "failed" label. So the run shows three different versions of the same tally. I will put the tally wording in one shared helper, `TallyText`, next to `CStationView`. The header, the per-radio line and this closing note will all use it with a `StationTally`. Here that means passing `end.tally`, which probably agrees with the local `flashed`.

The local `failed` still sets the exit code, so `kExitSomeFailed` behaves as before. The record-path part of the note also stays the same. When nothing was cancelled, the helper drops the cancelled clause, so a normal run reads "N flashed, M failed" as it does now. A test should stop a station run partway through and check that the final "station:" note includes "K cancelled". It should also check that a clean run's note has no cancelled clause.